Tests that drive modal dialogs each carry their own polling and closing code: a shared helper named TFechaDialogos with a public vistos counter, a local reconcile-user class, and ad hoc timers in the input box and server-folder tests. I want one common test responder with an English name that all these tests use, so none of them hangs and the watcher behaves the same everywhere.

Right now this test includes FechaDialogos.h, creates a TFechaDialogos, and reads its public vistos field to check that a refused Post or Delete showed exactly one dialog. Other tests repeat the same pattern by hand. The reconcile test's Usuario polls activeModalWidget every 10 ms under a 20-second deadline. The input box test and the server-folder helper QuandoDialogoAbrir each run their own QTimer and QDeadlineTimer. The deadlines and cleanup differ from test to test, and the counters are plain public fields.

I'm replacing all of them with a shared responder in DialogResponder.h. Each test lines up typed steps with Then<T>, asks Seen() for the count, and checks Done() to learn whether every step ran. The responder cancels any dialog a step leaves open or that no step expected. In this file only the include, the type and vistos → Seen() change, and the assertions on State, field value and row count stay the same. Whatever dialog comes up here must still be counted as one, and in the message-dataset test it must stay zero.